Before the kit derives layers from a component of the framework's own class over KLayout's own layout, it counts how many placements the layout flattens to. It refuses the component when that count is enormous. Today the count asks KLayout about every instance one at a time, which is slow on large hierarchies. That is exactly where the guard matters most. The count should be quicker and give the same answer, and it should still fall back to the per-instance count wherever the fast route cannot be used.

The `StreamedShapes` constructor already has KLayout write the layout's stream form in one call. It maps each layer to its slot number, with `gds2_multi_xy_records` on and `write_context_info` off, and then parses the bytes into a `StreamIndex`. The option setup and the write live in a private static `write`. That is bound up with checks specific to the shape walk: `each_cell` on the layout, and `Shapes`, `Shape` and the `SPaths` flag. The refusal test `refused_by_klayout` is private too. None of this can be reused outside the class. Yet a one-call stream form of the cells and their placements is what the placement count wants. Parsed, it gives every cell's instances and array counts without a Python call per instance.

My plan is to lift the writing into a free inline function, `written_form(kdb, layout, layers)`. It owns its own checks. The layout must be exactly KLayout's `Layout`, have a KLayout `write_bytes`, read attributes plainly and not shadow `write_bytes`. `SaveLayoutOptions` and `LayerInfo` must be KLayout's, with the properties and methods we set and call. The layer count must be within `UINT16_MAX`. It returns an invalid object on any failed check or refusal, and also when the result is not exactly `bytes`. Passing an empty layer list works naturally: `deselect_all_layers` with nothing added writes only cells and placements, which is all the count needs and keeps the bytes small. I also make the refusal test a free function, `klayout_refused`, so `written_form` and the per-shape fallback in the walk share it.

Catching the refusal inside `written_form`, rather than at each caller, matters for the counter. KLayout may refuse the write, for example for an array of more rows than the stream form holds. The count should then fall back quietly rather than raise. A `MemoryError` and anything that is not an `Exception` still propagate. The old `write` returned `None` when the options or layer-info objects were not of the exact type. The new function returns an invalid handle instead, so callers test `is_valid()` once.

The constructor keeps only what the shape walk itself needs. That is `Shapes.size`/`each`, plain attribute reads on `Shapes`, `Shape.is_path`, and now `Layout.each_cell` with no shadowing of it, since the layout's own checks moved out. It fetches `layout_type` locally for that. Behaviour should be unchanged: the same conditions gate `usable_`. The order differs, though. `cell_names` runs before the layout and options checks now happen inside `written_form`. That is harmless, because it was already gated on `each_cell`.

On the caller side, `refuse_enormous_component` first tries `written_placements`. That writes the form with no layers, parses it, and runs the new iterative `flattened_placements(const StreamIndex&)`. If that yields nothing, it falls back to the per-instance `flattened_placements(klayout, layout)`. The stream-index count walks without recursion, saturates at `UINT64_MAX`, and gives up on a missing or duplicated cell, a cycle, or an array with fewer than one column or row. Those cases fall back too.

Tests should pin several things. The written count should equal the per-instance count on hierarchies with arrays and shared children. A refused write, such as an over-large array, should fall back rather than raise. Saturation should still trip the refusal. A substituted `Layout` subclass or shadowed `write_bytes` should yield no form. Shape streaming should still match the shape-by-shape walk.